Looking up places by a query is slow when the query's input tokens are common but its output tokens are rare. Today only the input side narrows the set of places that get checked, so a query like "*common*&*rare*" still walks every place that has the common input and rejects most of them by their outputs. Lookups should narrow on whichever side of a regular query is most selective. Results, including their place order and the handling of irregular places, must stay exactly as they are.

PlaceIndex keeps, for each interned token, a list of the places that use it as an input, in by_input_token_. A query made of simple tokens picks a candidate list from those input lists, then only sets bits for its output tokens; an unknown output token marks the query as unmatchable and swaps the candidates for none_. So a known output token never shrinks the candidate set, even though every matching place must contain all of the query's output tokens too.

I will keep a second per-token list, by_output_token_, filled when a regular place is added, with the same guard against pushing a place twice when a token repeats within it. token_id must grow both vectors together whenever a new token is interned, so that indexing either by an id is always valid. In the query, after setting each output bit, I compare that token's output list against the current candidates and switch if it is shorter. Any single token's list is a superset of the true matches, so taking the smallest of all of them is correct, and the later bit comparison still filters exactly. I prefer this to intersecting lists, which would cost allocation per query; choosing the shortest list is cheap and keeps the lists in place order, which the merge with irregular places probably relies on.

The comment describing the index needs to say tokens are listed on both sides. Tests should check a query with a rare output and a widespread input returns the same places in the same order as before, that repeated output tokens in one place do not produce duplicates, and that an unknown output token still yields no regular matches.